The start estimator hands back parameters and nothing more. Once it refines its own guess, a caller cannot tell whether that refinement reached a stationary point, ran out of budget, stalled, blew up to a clamped value, or never ran because there was no peak. That matters for deciding whether to trust the start or fit further. I want the estimator to report why it stopped, how steep the objective still is there, and how many evaluations it spent. A reused estimator must report exactly what a fresh one would. The synthetic cases should also cover coarsely rounded samples and small peaks on a high baseline.

Right now the estimator's tests only judge the returned GaussParams: they check that the values are usable, that they sit close to the truth on clean inputs, and that point order, empty bins and non-finite points change nothing. The reuse test runs index 1 of each category through one estimator and compares the parameters with a fresh Estimate. Nothing looks at how the estimator's internal refinement ended. A start that stopped at its evaluation budget partway down a valley looks the same as one that truly converged.

So the estimator needs to expose a termination reason, its final scaled gradient and its evaluation count. For the reason I plan to reuse the fit's FitTermination values and the key strings from FitTerminationKey, probably, so that the estimate and the fit speak the same language. I do not want to invent a separate enum. Converged has to mean stationary, so the test checks the estimator's own Gradient() against kStationaryGradient. The estimator works in its own scaled coordinates, so I also want a check that does not share its arithmetic. I load the points into a FitWorkspace and ask ComputeFitStatistics for m_gradient at the returned parameters, in the data's units. That statistic cannot tell noise from rounding. I therefore skip it when the RMS residual is below 1e-9 of the larger of |p[0]| and |p[3]|, as happens with noise-free peaks and three points fitted exactly.

Each outcome needs an input that provably reaches it. Noise-free peaks, the existing case categories and three exact points should converge. An odd cubic has no minimum: Gaussians approach it along a valley, so the budget ends first and gives Limit. An exponential is a Gaussian tail whose centre recedes forever, so the height it asks for exceeds what a step may reach, giving Stalled. Data at ±kMax makes a working copy whose height overflows, giving Diverged, and the test asserts that some parameter equals kMax in magnitude. No points, or a flat line, give NoPeak with zero evaluations, p[0] of 1.0 for empty input and 0.0 for the flat one. For Limit and Stalled the gradient must stay above the threshold, or the label would be a lie.

Reuse is where new state can leak. The reuse test now runs indices 1 and 2 against a fresh StartEstimator each time and compares parameters, termination, gradient and evaluations. It then calls Estimate(nullptr, 0) and expects NoPeak, so a stale reason cannot survive an empty call.

The refinement takes its steps in the exponent's coordinates and maps them back through a scalar exponential. That scalar must agree with the vector GaussExponentials to the bit, or the estimate would differ depending on which path evaluated a point. It also has to stay within a few ulp of std::exp. A sweep of u over [0, √700] with a centre of 0 and a scale of 1 pins both.

Around this, the case generator gains a rounded category and a short category. The rounded one rounds samples to a grid before counting, and its truth uses the larger of the bin width and the grid step. The short one is a small peak or dip on a high baseline under noise. Both feed the stop tests, which take index 0. The benchmark adds the rounded kind, and its target loosens to three times ten fit iterations, since the estimate now refines its winner to a stationary point.